The Markdown output can only render whole styled lines through roles. It cannot turn plain code page 437 text whose characters each carry bold or italic flags into inline Markdown. Callers need that for mixed styling inside a run. They also need to learn which styling each character actually ended up written with.

Today the header exposes markdown_styled_line, which takes a StyledText and a 50-entry array of FontRole and escapes the text. Styling there is tied to font roles. A caller holding raw code page 437 text with a per-character look has no entry point. I could synthesize a fake StyledText and roles table, but that is clumsy and hides whether emphasis survived. So I'm adding a separate function that takes the text plus one look byte per character. The looks are bit flags, strong and emphasis. The function returns the Markdown together with a per-character vector of the bits it really kept. Some runs probably can't be marked, such as whitespace at a run edge or an intraword underscore, and the caller needs to know that. I'm keeping the line_start default, matching the existing function, for block-level escaping.

I need to include cstdint, string_view and vector. Tests should pin down several things. Kept has the same length as the text. Nested strong-plus-emphasis round-trips. Spaces at run boundaries are handled. Markdown metacharacters get escaped. The kept bits drop correctly when markup isn't possible.